The word "spec" is used loosely across the code: the chart input structs and the locals that hold them, and a local in the timer-arming helper. It reads as a specification when these are just plain values. Retire that naming so each name says what it holds, with no change in behaviour.

ArmTimer fills an itimerspec for a timerfd. The first expiry comes from first_ms and the repeat from interval_ms, each split into seconds and nanoseconds. When first_ms is zero or negative it forces tv_nsec to 1, because a zero value would disarm the timer. It then calls timerfd_settime. The local is named spec, the same word the chart code uses for its input structs. Those structs and their locals are being renamed to chart-data names, so a leftover spec here would be the odd one out. I rename it to timer, which says what it configures.

itimerspec is the system's type and keeps its name. Nothing about the arithmetic, the guard for first_ms, or the call changes. Renaming only a local cannot reach callers. The chart header, its implementation, the report sections, tests and benchmarks all move together, so every use of the old struct names needs a check. The test here is that everything still builds and the chart output stays the same.